When several threads log at once, a hex dump produced by SystemInfo::debugBuffer can be broken up, with other threads' debug output landing between its header and its rows. A dump is only readable if it appears as one contiguous block. Each dump should stay whole under concurrent logging, with nothing from debug or debugInfo wedged inside it, and a test should guard this.

Today a dump is a header line ending in "with length N" followed by one row per 16 bytes, each row written as "0x.. \t: " and the bytes in hex. The header and rows probably reach the log as separate writes, so another thread's debugInfo flush (the accumulated debug text, which the earlier test shows is logged and then emptied) can be written between them. That needs a look in the dump code. The fix I prefer is to make the whole dump, header and all rows, a single unit with respect to other logging: either build it completely and write it once, or hold the same guard that the other debug paths use for the entire dump. I prefer this over locking each row, because per-row locking still lets unrelated lines slip in between rows.

For the test, I start three threads. Each runs 50 iterations of a 64-byte dump of 0xaa, then a debug call, then a debugInfo call. A 64-byte dump is exactly four rows, and the last row starts with 0x30. For every header I find the next 0x30 row. The text between them must contain no "info;" and exactly three "\t: " row markers. Exactly 150 headers must appear in total. This needs <thread>. The <regex> include can probably go, since the test file no longer relies on it, which matches the log-to-file tests moving to plain find and sscanf parsing.